The shared test helper that drives a headless receiver process cannot set how long stopping may take. A process that ignores the signal can look like a clean exit. Tests also cannot ask whether the process is still running or get its process id. So the service tests keep their own copy of the class. The shared helper should cover these needs so that copy can go.

Today `stop` sends the signal and waits a fixed 5000 ms. It then returns `exitCode()` when `exitStatus()` is `NormalExit`, and -1 otherwise. It never checks whether the process actually finished. If the receiver ignores the signal or hangs, QProcess probably still reports the default status and code from before any exit. A test would then read a stuck process as a clean 0. The service test's `Receiver` fixes this in its own copy of the class, adds a wait limit and two queries, and otherwise repeats this class.

I am giving `stop` a `std::chrono::milliseconds` limit that defaults to five seconds. That keeps existing callers' behaviour and lets a test that expects no exit use a short wait. When the process is not `NotRunning` after the wait, `stop` returns -1. I am also adding const queries for the running state and the process id, so `Receiver` can derive from `test::Headless` and pass only its child-process modifier. A test should pin down that a process which survives the signal makes `stop` return -1 and still reports itself as running.